The numbering check wrongly reports repeats when a book restarts its numbers under an unnumbered titled heading. For example, a collection holds "Song of Myself" followed by sections 1 to 52, then another titled poem whose sections count from 1 again. Each of these should be treated as its own run, so that valid structures stop raising false "is repeated" or gap warnings.

Right now numberingGaps walks the chapter list and skips any heading whose numbering.number is 0, taking no other note of it beyond recording front or back matter in matterAbove. Numbered entries go into a Run keyed by kind and scope. Under a plain titled heading that scope is probably just the enclosing part, so every poem's "1, 2, 3…" lands in the same run. Once the second poem starts at 1, the run has already seen 1, and the code reports "section 1 … is repeated" and likely flags later numbers as well. The part and matter handling does not help, because a titled poem is neither a part nor front or back matter.

I want to remember whether an unnumbered heading has appeared since the last numbered one. When the next numbered entry is 1 and such a heading came before it, I reset the run to a fresh Run{}. I clear the flag on every numbered entry so that it only applies directly after the title. The reset is limited to number 1. An unnumbered interlude in the middle of a sequence that carries on at 7 still counts as a continuation, and real gaps and repeats there are still reported. Tests should cover three cases: two titled poems each numbered from 1 give no warnings; a title followed by a restart at 2 still gives a repeat or gap; and a true duplicate inside one poem is still flagged.